Today the task decoder only decodes a whole table, every row in row order. Journal replay at startup also has to handle a journal that grew very large because whole writes kept failing, for example on a full disk, and that journal may hold the only copy of the user's changes. For that it needs to decode just the rows it cares about, in an order it chooses, without inflating the whole table. The caller also cannot see how many bytes the decoded columns inflated to, so it cannot weigh that against its own limits.

Right now DecodeTaskRows sizes the result to table.RowCount(). Worker threads claim runs of RowsPerRun from an atomic counter and decode row `position` into slot `position`. Every thread stops once the InflateBudget is spent. When the workers finish, only budgetSpent is recorded. The InflateBudget already tracks what was used, but none of that reaches the caller, and nothing lets a caller ask for a subset of rows.

I'll move the body into a function in an anonymous namespace that takes a count and an optional array of positions. Output slot n is filled from row positions[n] when positions are given, and from row n otherwise. The loop bound and the exit condition then compare against count, not the row count. DecodeTaskRows becomes a thin wrapper that passes nullptr and RowCount(), so its behaviour should be unchanged. DecodeTaskRowsAt passes positions.data() and size(). I could have built an identity vector for the full-table case, but that allocates for every ordinary load just to save one branch per row, and the nullptr path avoids it. I'm not checking the positions against the row count here; that stays the caller's job, and the header comment should say one task per position, in that order.

I'll also set result.inflatedBytes from budget.Used(), which needs the new field in DecodedTasks. An empty positions vector should give an empty result without touching any row, because the first run's end is 0 and the loop exits at once. Duplicate positions are simply decoded twice. Tests should check that the tasks come back in positions order and not table order, including when positions are not sorted. They should check that DecodeTaskRows gives the same results as before, and that inflatedBytes is non-zero for rows with compressed columns. The replay tests on the journal side should exercise the real use end to end.